The A and C weighting filters drift from the analogue design goal at high frequencies. At 44.1 kHz the drop near 16 kHz is large, even though the result passes the wide class 1 tolerances. The weighted response should track the analogue curve closely up to 16 kHz, and the test should enforce that.

The test today checks each third-octave deviation against the class 1 up/down limits. Up to 16 kHz it also computes the difference from LiveTest::AnalogueWeightingDb, but it only uses that to track the worst point. It never asserts it, so a filter that sags several dB near Nyquist still passes. The cause is in the filter. The f4 double pole goes through the bilinear transform with pre-warping, and that puts the zeros at Nyquist, so the response rolls off early. I'm replacing it with a fitted double pole and double zero. Those are chosen so that the worst deviation over the 1–16 kHz midbands is least, which should keep them within about 0.06 dB at 44.1 kHz. Sharpening the pre-warp cannot fix a zero sitting at Nyquist, so I don't take that route.

In the test I compute MeasuredGainDb once and reuse it for both comparisons. I add an EXPECT_NEAR of the analogue deviation to 0 within 0.1 dB for f ≤ 16 kHz. This pins the tighter fit at every common rate while leaving headroom over the fitted figure. Above 16 kHz only the class 1 limits still apply.